When someone changes a ladder filter condition or clears all filters while a ladder row is still being edited, the filter goes ahead and the rows are rebuilt around that half-edited row. The pending edit, including text still in the controls, should be saved first. If the save is refused, the filter should stay exactly as it was.

Today LadderFilter::setCondition and clearAll change m_values, m_bits and the other state right away. When refresh is true they then rebuild the visible rows. Nothing looks at whether m_ladders is in edit mode, so a pending row can be lost or end up stranded after the rebuild. The table already has checkBrowseMode, which posts a modified row. It also pulls in text still sitting in the controls through PendingText::take, and that pull probably only happens once the companion table change lands. So I call m_ladders.checkBrowseMode() at the start of both methods, before any state is touched. If the post is refused and checkBrowseMode throws, which still needs a look, the filter is left unchanged. I only do this when refresh is true. A caller that passes false is batching several changes, and the row is checked on the final refreshing call.

I am not putting the check inside the rebuild step itself. By the point the rebuild runs, m_values and m_bits have already changed, so a refused save would leave the filter half-applied. Tests should cover three things. An edited ladder with a new condition is posted before the rows change. A refused post keeps the old condition and the old rows. Calling with refresh set to false does not force a post.